Bars of the same range on different pages are meant to share their threshold limits, but there is no way to carry one bar's markers over to another. Separately, a level shown in dBm (offset 108.75) can show a text that, when saved as it stands, does not give back the same tenths of dBµV. For example, 75.0 dBµV currently shows "-33.8". Bars should be able to share markers, and every shown level should save back unchanged.

Today `Texto_Valor` for a five-zone bar formats `Valor_Marca * 0.1 - offset` with one decimal. With the dBm offset of 108.75, every whole tenth of a dBµV lands exactly halfway between two texts, and the format breaks the tie in one fixed way. By the test expectations, 75.0 dBµV shows "-33.8", 79.9 shows "-28.9" and 80.5 shows "-28.3", yet the texts that save back as 750, 799 and 805 are "-33.7", "-28.8" and "-28.2". For levels above 0 the tie has to go to the upper text, and otherwise to the lower one, so that 0 shows "-108.8". I still need to confirm that this rule matches how the edits read a text back.

I plan to work in integer hundredths, the tenths times 10 minus `llround(offset*100)`, so the halfway case is detected exactly. Anything not halfway still uses the plain format, so the V/A relation class (offset 0) is untouched. I'll document the rule on `Texto_Valor` and update the three expectations. For sharing, `Copiar_Marcas` copies marker rows and values between bars of one type as they stand, with no checks or clamping, because the bars share a range. `Barra_Umbral::Copiar_Marcas_De` skips sources of another kind or itself, then refreshes and places and refills each edit.